The multipart form-data parser accepts a boundary of any length. Every delimiter search scales with that length, so a client can make parsing costly by sending a huge boundary. A boundary longer than RFC 2046 allows, which is 70 characters, should be treated as malformed. The connection should also refuse such a request before its body arrives. Separately, the parser should not rebuild its delimiter searcher on every pass.

Right now the constructor only marks the body Malformed when the boundary is empty. Each call to process() builds a fresh boyer_moore_horspool_searcher over delimiter_, which is "\r\n--" plus the boundary. The cost of building it and of every search grows with the boundary length. Both costs are unbounded because nothing caps the length. I am adding a public constant for the RFC 2046 limit of 70 and making the constructor reject any boundary longer than that.

Since delimiter_ never changes, I am building the searcher once as a member, initialized right after delimiter_, and using it in process(). The searcher holds iterators into delimiter_, so the class must not be copyable. I delete the copy constructor and copy assignment, and the header needs the functional include. On the connection side, expectsRequestBodyFromMethod should record the boundary only if its value fits within the constant. Then the body is refused early, before any parsing.

Tests should check that a boundary of exactly 70 characters parses and 71 is malformed. They should also check that an empty boundary is still rejected, and that parsing across several appends still finds delimiters split between chunks.